In exported reports (CSV, HTML, ODF, PDF, text tables), a date column whose values carry times shows a midnight value as a bare date, so it looks truncated next to its neighbours. Any column where at least one date has a time should show times on every date in it, across all export formats.

Today every exporter calls CellText(report, r, c), which simply returns ValueText of the cell. Each value is formatted on its own, so a Date variant at exactly midnight probably renders without a time while its siblings show one. The decision depends on the whole column, so a per-cell function cannot make it. I'll replace CellText with a TCellTexts object built once per report. Its constructor scans the rows and sets FShowTime for a column when any Date cell has DateTimeToMilliSeconds modulo MSecsPerDay not equal to zero. Short rows are bounded by min(cells.size(), columns). Text() then uses DateText for dates in such columns and falls back to ValueText otherwise.

Building it once also saves recomputing the scan in hot loops. CSV, HTML, ODF, the PDF layout and TTextTable all switch to it; the PDF and TTextTable hold it as a member. A test should pin a column holding a midnight date plus one with a time, where both show a time. It should also check that an all-midnight column stays date-only and that missing cells still come out empty.